The rule that sector 0 is never examined lives in several places as a bare literal 1: in the request's default, in the session's clamp and in the walker's default argument. The 20 MiB half-window default is likewise written twice as a raw number. I want each rule stated once, in the request header, so every walk and every default follows the same values and cannot quietly drift apart.

Today TScanRequest defaults FirstSector to 1 and explains in a comment that sector 0 is never examined. TScanSession clamps FirstSector to at least 1. TScanHardDisk::Scan defaults firstSector to 1, and TParallelScan's settings default it to 1 as well. The half window is the literal 0x1400000 in both TScanHardDisk::kHalfWindowBytes and TScanSession::kHalfWindowBytes. The request comment sends readers to the session's constant for the half-window default, although the request header is what callers read. Nothing ties these copies together, so changing one would leave the others stale.

I am putting two namespace-scope constants in the request header: the first examined sector and the default half window. The walker and session headers include that header and refer to those constants instead of repeating the numbers. I am keeping the class constants, defined from the new value, so existing callers of kHalfWindowBytes still compile. I considered a static member on the session, but then the walker would depend on the session, which is backwards. A test should check that a request with FirstSector 0 is raised to the first examined sector. It should also check that a zero HalfWindowBytes becomes 0x1400000.